Moving a route point with "Subir Punto" or "Bajar Punto" leaves the selection on the old row, so a point can't be moved several places by repeated keystrokes. The rows keep their airways even when the changed legs are no longer on them, so the route stops matching the airway data. The selection should follow the moved point, and the airways of every changed leg should be checked again.

Today ControlesRuta::SubirPunto and BajarPunto each call the free ::SubirPunto or ::BajarPunto on the selected row inside Protegido. They then redraw with the same index selected, so the selection shows whatever point took that place. The airway columns stay in place untouched while the points move. A leg like AAA-PT1 that is on no airway still carries the old airway. The tests want "B/ A/ C/TC " with selection 0, and "AAA/UN725 CCC/UN725 BBB/" when both points are in UN725's record.

I'm folding both buttons into one private MoverSeleccionado(int paso), with -1 for up and +1 for down, declared in the header next to the option helpers. It calls MoverPunto, which returns the point's new row, probably after rechecking the legs it touched. If the move fails or does nothing, and a row was selected, the old row stays selected. With no selection, nothing gets selected. Tests pin the moves at both ends, the unselected case, a two-step move by key, and that no error messages appear.